The benchmark tests check how the iteration limit adapts and how the width shrinks from frame to frame, but they never check the four sequences themselves. A wrong start view, frame count, zoom factor or starting limit, or a lookup that answers for a tag outside 1–4, would go unnoticed. The threshold tests also fix the window at 320×240, apart from one small separate test. I want one compact set of tests that pins down each sequence's data, the exact frames stepped from it, and the limit thresholds across window sizes, including degenerate ones.

Today the file has four tests. ThresholdsAreStrict runs adaptBenchmarkLimit over a table at a fixed 320×240. It checks the strict boundaries at a mean of 512 and 200 per pixel, the edges at 999 and 1001, and that 1000 never moves. MeanUsesThePixelCount covers 160×120 and a zero width in three loose calls. OnlySequenceOneAdapts steps a made-up MANDAT and compares fields one by one. WidthFollowsTheWidenedFactor walks every frame of every sequence and compares the width against a running product, then against std::pow within 1e-12. None of them says what benchmarkSequence actually returns.

The gap that matters is the sequence table. If someone edits a start coordinate, the frame count, or the float factor, every current test still passes, because they only read s.start, s.factor and s.frames back and use them as given. So I want the values written out: frames 200, 250, 80 and 450, and the factors as the doubles that the floats widen to (0.8999999761581421 twice, 1.25, 1.0309277772903442). Comparing the widened double exactly also covers the old point that 0.9f is not 0.9, so that separate check can go. I also want the full start views of sequences 1, 2 and 4, with 2.7260158745e-09 as the width of sequence 3. The starting limit should be one that the limit rules accept, so I check allowedLimit(s.start.it) == s.start.it. Tags 0, 5 and -1 must give an empty result.

For stepping, I take three frames from each real start view instead of the whole run, with a result of kMean512 + 1 at 320×240. I compare the whole MANDAT each time: x, y, cs and cp stay put, w is the start width times the widened factor per frame, and it is 512 only for tag 1, otherwise the start limit. That merges OnlySequenceOneAdapts into the same loop and runs it on real data. I drop the full-length walk and the pow tolerance. Exact equality over a few frames says more than a 1e-12 ratio, and it means cmath is no longer included. Comparing whole views needs MANDAT to support equality; a printable form only makes gtest's messages readable. That still needs a look before I rely on it.

For the thresholds I put winx and winy into each table row, so the pixel-count cases sit with the others and the failure message prints the size. The existing rows keep 320×240 and their expected values. The quarter-size row (kMean512 / 4 + 1 at 160×120 gives 512) moves in. I drop the matching 320×240 call, whose point is already made by the strict row at kMean512.

For edge cases, I keep the zero-width window, where a limit of 512 stays at 512 even with a result of 0. I add a negative height, 240×-1, which must also leave the limit alone rather than dividing by a negative pixel count. Both tell me a degenerate window never changes the limit.

The headers change with this. I drop cmath and include the iteration-limit header for allowedLimit. The opening comment now describes the four sequences and the frame step. The test names change to match what they hold. Nothing outside the test file should need to change for this.